The outputs of distortion correction are hard to use in a BIDS derivatives dataset. The field map's sidecar always lists the two input scans by the paths as given. It cannot carry a B0FieldIdentifier or IntendedFor. A corrected series is written without its .bval and .bvec, so a corrected diffusion run cannot be used on its own. A missing output folder is an error rather than being created. Corrected outputs should carry their gradient files and portable provenance, with paths relative to the output. The output folder should be created as needed, so results can be moved and indexed.

Today `writeFieldMap` takes the second scan's path and builds "Sources" itself from `first.path` and that string, exactly as passed on the command line. `CorrectedSeries` only records `mapPath` and the sidecar's note assumes a displacement map. Gradient files are handled elsewhere: the BIDS code has its own `gradientFilesOf`. The plain restore path refuses an output folder that does not exist. Each caller reinvents a piece of this, and nothing lets the BIDS pipeline put "B0FieldIdentifier", "IntendedFor" or "B0FieldSource" into the outputs.

I want the caller to decide the provenance. `writeFieldMap` will take a json object instead of `secondPath` and merge it into the sidecar with `update`, after the fixed keys. That way a plain run passes only "Sources", and a derivatives run adds the BIDS linking keys. I considered adding more string parameters, but a json object scales with whatever keys BIDS needs. `CorrectedSeries` gets a `provenance` object too, where a null value removes a key from the copied sidecar. This matters because an inherited "B0FieldIdentifier" from the input would be wrong on a corrected image. It also gets `mapIsField`, so the note says "FieldMap" for a Hz map and "DisplacementMap" otherwise.

For portability I add `pathFromOutput`. It resolves both paths with `weakly_canonical` and returns the target relative to the output's folder in generic '/' form. It falls back to the path as given when canonicalising fails, and to the absolute target when no relative path exists, for example across drives. `gradientCopies` pairs the input's .bval and .bvec, when they are regular files, with names beside the output. `writeCorrectedSeries` will copy them before the sidecar, so a sidecar marks a complete output. The restore path gets that same ordering. `createOutputFolder` treats "" as the inputs' own folders. It reports both a filesystem error and a file blocking the name. `writeTextFile` joins `writeJsonFile` for small staged writes.

Callers need updating. The restore path creates the folder lazily, after the inputs validate, instead of rejecting it up front. Its "DisplacementMap" entry should probably go through `pathFromOutput`. Every caller of `writeFieldMap` must now build the "Sources" array itself. The BIDS side's `gradientFilesOf` is being removed. What replaces it in the BIDS copy step still needs a look, probably the shared helper. Headers need `<utility>` and `<vector>`.

Tests should pin down several things. "Sources" should come out relative to the output and survive moving the folder together. A null in `provenance` should delete an inherited key. Both gradient files should be copied when present, and absent ones skipped without error. A nested output folder should be created, and a file in its place should raise `WriteFileError` with the folder named. `mapIsField` should switch the note's key.